The dictionary group numbers are scattered as bare literals across the code: 12 groups, 10 for "Select one dictionary", 11 for "All dictionaries", 0 for the core group, and 10 user groups. The settings store keeps its own private count, while the book engine, main window and search view each repeat these literals. The meaning of each group should be stated once and used everywhere, so the code is readable and the pieces cannot drift apart.

In the settings store there is a file-local kGroupCount of 12. It drives the group-name read and write loops and the range check on groupNumber. defaultGroupName picks its special labels by testing i against 10 and 11 directly. Other places hard-code the same numbers on their own: the window's group menu, the single-dictionary selection, the message dispatcher, QBookEntry's priority slots, and the search view's book opening. If any copy changes, names and priority slots could disagree. The range check is also rewritten by hand in several places.

The obvious fix is to lift kGroupCount into a header, but the book engine needs these numbers too, and config/ must not include book/. So I'll put them in the settings-defaults header, which the engine is allowed to include. I'll give it named constants for the user count, core, select-one, all and total count, plus an isGroup helper for the bounds check. In this file I drop kGroupCount, use the named constants in defaultGroupName, and use isGroup when validating groupNumber. Behaviour has to stay identical. A value outside 0..11 still falls back to SettingDefaults::groupNumber, and group names 0..11 still round-trip with their defaults. A test should check exactly that, along with the special labels for groups 10 and 11.